A few lines in the test file have gone past the column limit the rest of the file keeps. One is the "ProgramsOwnOrder" entry in the kWordRoads table. Another is the comment above the ReturnOnTheWordTest test, which has one run-on line. They stand out against their neighbours and will trip the formatter check. They should be wrapped so they match the surrounding style, with no change to what the tests do or what the comment says.

The "ProgramsOwnOrder" entry in kWordRoads packs its name, its call list {{300, "COBRO_MANUAL/VENTA", "QZ"}} and its lambda calling queueCharge(orders, 300) onto one over-long line. The neighbouring "GroupedCharge" entry already puts its name, its calls and the rest on separate lines. I'll split "ProgramsOwnOrder" the same way: the name, then the calls, then the lambda, each on its own line. The trailing PiecesByHand values and the 300 stay as they are. The fields keep their order and their values, so the parameterised cases are unchanged. In the block comment above ReturnBooksNothingAndTheTruthConfirmedBooksWhatTheLedgerSays, one line joins the end of the "gap's question takes no Return" sentence with the start of "The truth keyed…". I'll rewrap that so every line fits. I won't reword anything, because the comment matches the test's name and behaviour closely.

The header comment for explainedOutcome has the same problem: its sentence about a cash box's call runs too long. That needs the same rewrap there, with its wording kept. I could run the formatter over both whole files, but that risks churn in other lines that are probably deliberate. Fixing only the offending spots keeps the change small. Since this is layout only, no new test is needed. The check is that the file builds, the ReturnOnTheWordTest cases still list the same WordRoads, including "ProgramsOwnOrder" with a 300 charge, and that they still pass.